The source no longer matches the project's formatter settings. Wrapped lines, such as the LayeredPanel::Attach signature, break earlier than the configured column width allows. Bring the affected files into line with the formatter so that diffs stay clean and the format check passes, with no change in behaviour.

Right now LayeredPanel::Attach is declared across three lines. It breaks after `int border`, so `COLORREF dividerColour` goes onto the second line. That wrap is narrower than the formatter would produce with the project's column limit. The same kind of premature wrapping shows up elsewhere: in AddImageLayer, NavigationBar::AddItem, PaintBackground, the test helpers and the benchmark printf calls. It looks like the code was formatted with an older or narrower setting. I will re-run the formatter rather than edit lines by hand, so every file ends up in the layout the tool would emit. In Attach that means packing as many parameters as fit onto each line before wrapping.

This is whitespace only. Parameter order, types and the function body stay the same, including the early `return 0` when the window is invalid or held by another control. Nothing needs a new test. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.